The hand-over of carried points in fractured runs is slow. Most of its time goes to summing the matrix modes' contributions at every contour point and every profile point, and all of that work is done in extended precision. These terms are differences of concentrations and have no need for extended range. The hand-over should do this work much faster while giving results that stay within ordinary double-precision accuracy. It matters because this step dominates the cost of fractured runs.

At the moment, FractureCarriedStorage builds a ModeFactor vector of ExtComplex values. For each profile point it then sums factor[m] × M[m] into long double re and im accumulators. MatrixPointValues does the same kind of thing with ModeFactor and a ModeTerm vector of ExtComplex products F·(p + i q). The matrix modes' slots feed CarriedRaw, which is long double. The matrix deviations are stored as doubles, yet every product and every accumulation is promoted to extended precision. It also walks interleaved complex pairs, so the inner loops cannot vectorize well.

My plan is to keep each mode's factor in split double arrays: ModeFactorRe/Im and ModeTermRe/Im. I will compute the factor once per mode in extended precision and narrow it to double, so Reciprocal still handles the range. In the storage loop I will use two accumulators each for re and im to break the dependency chain. When modes is odd, a tail step picks up the last mode. For the contour sums, the matrix slots go into a separate double vector, CarriedModeRaw. It starts at CarriedModeStart, which is taken from CarriedMatrixOffset[1] in PrepareCarriedPoints, so the non-matrix slots stay in CarriedRaw as long double. Keeping everything extended would preserve the old accuracy but would keep the cost. Narrowing only the factors while keeping long double sums would save less.

The code that reads the slots later still needs a look, so that it combines CarriedRaw and CarriedModeRaw at the right offsets. It also has to size and zero the new vector wherever CarriedRaw is reset. A test should compare hand-over results against the extended-precision path within a double-precision tolerance. It should cover both odd and even mode counts, and a point without a matrix where matrix.size() < (k+1)·modes.